When no default printer is set, printing a worksheet fails even when only one printer is installed. The sheet should go to that sole printer, where instances of one queue count as one printer. When several printers are installed and none is default, the teacher should be told in German which printers exist and how to set a default.

In this header the printing code knows only the document and page size. Nothing in it decides which CUPS destination a sheet goes to, and how it copes without a default still needs a look. I want that decision as a pure function that takes the default printer name and the installed destinations. It returns either a printer or a German failure text, so it can be tested with data rows and needs no print server. Destinations are "queue" or "queue/instance". A default instance such as "Klasse-3b/quer" is taken as it is. Without a default, instances collapse to their queue, so "Klasse-3b" plus "Klasse-3b/quer" is one printer and the bare queue is chosen. With no destinations at all the text says no printer is set up. With several queues it lists them and points to the system settings or "lpoptions -d". The unit tests should pin each of these cases, exact wording included.

The caller that does the actual printing then has to use this choice. It probably shows the failure text with a warning icon. The print-server end-to-end test has to isolate HOME and unset LPDEST and PRINTER so that the user's own lpoptions do not leak into it. It should also add printers without a default and check the resulting message and jobs.